The indicator benchmarks now rotate through eight generated stocks, one per run, and that makes the engine look worse than it is. The eight stocks' bar records no longer fit close to the core, so each engine run reads them from L3, while each plain loop reads only its compact float arrays, which stay in L2. The ratios end up measuring cache placement, not the work the engine does. Every benchmark should go back to running over one fixed set of bars. The header comment should explain this trade-off and carry the current figures.

Today a `Stocks()` accessor builds `kStocks` (eight) walks of `kDays` bars, each from its own seed. `BM_Indicator`, `BM_IndicatorPlain`, `BM_IndicatorPlainReadingCloses` and `BM_IndicatorPlainOverBars` each keep a counter `s` and move to the next stock every iteration. On the loop side, `Plain` keeps a `Prices` struct per stock and raw pointers `c`, `h`, `l` that `Take(s)` re-points before each run. The aim was honest: over the same bars every time, the branch predictor learns the branches a loop takes on the data, which never happens in real use.

The cost of that rotation does not fall on both sides evenly. The engine reads whole `KlineRecord`s, so eight stocks of records come to about 1.6 MB, which spills to L3. The plain loops read only float closes, highs and lows, which stay in L2. The engine therefore pays for memory traffic that the loops avoid, and the comparison we care about, engine against loop, gets distorted. I think this distortion is worse than the predictor effect it was meant to remove. So I'm going back to a single stock: a `Days()` accessor that returns one `KlineArray` from the original seed, with no counter and no `Take`.

The predictor effect is still real, and it helps the loops, though the engine's kdj scan and sar runs also branch on the data. Their monotone-window pops (hhvllv20, kdj) and sar's trend turns are data branches that belong to those algorithms, and a loop run over the same bars every time learns them. The engine's windows over 16 bars run by blocks and do not branch on the data. I'll say this plainly in the header, with the in-turn figures beside it: the hhv/llv loop at 130 us, and sar's loop against the engine's. That way a reader knows those loops are flattered here, and that taking stocks in turn was tried and dropped for a stated reason. The old header's long account of the earlier rounds gets replaced by the current reasoning about ema12 and rsi14. Both are bound by the same dependent multiply-and-add chain as their loops, so they sit level with them. The header also gets the latest ranges. The `PositivePart` comment changes too: its maxss form still matters, because a compiler-made branch on the change's sign is mispredicted on an unseen stock, and the comment should give the learnt and unlearnt timings.

`Plain` becomes simpler. It holds `c`, `h`, `l` as vectors filled once from `Days()`. The output buffers come from copying `c` with `a = b = x = y = z = c`, which sizes them to the bar count and gives them real values. `qa` and `qb` are resized to the same length. Every loop that took `p.c`, `p.h` or `p.l` as a pointer now needs `.data()`: `LoopHhvLlv`, `LoopKdj`, `LoopMacd`, `LoopRsi`, `LoopBoll`, `LoopSar`, and the calls in `BM_IndicatorPlain`.

`BM_IndicatorPlainReadingCloses` used to point `p.c` at a separate `closes` vector. It can now write the closes into `p.c` directly each iteration. Since `p.c` already has `kDays` elements from the constructor, indexing it stays in bounds. `BM_IndicatorPlainOverBars` simply passes `Days().data()`.

There is no test to write for this. What matters is that every benchmark still compiles and runs, that engine and loop read the same single set of bars, and that the outputs stay kept alive through `DoNotOptimize`. I should also check that nothing else in the file still refers to `kStocks`, `Stocks()` or `Take`, in particular the market-cross benchmark, which builds its 5,000 stocks separately.